The test double for the host's file dialog records only each dialog's title. Tests cannot see what kind of dialog an add-on opened, whether preview was on, which file or name it proposed, which file-type filters it offered, which filter it preselected, or what the user answered. A filter that names no known file type or group, or that asks for a group's children on a plain type, shows as a blank entry in the real host and goes unnoticed. Tests should be able to inspect the whole setup of every dialog, and such mistakes should fail them.

Today `DG::FileDialog::Invoke` clears `selected`, pushes the UTF-8 title onto the manager's `fileDialogTitles`, and takes the front of `fileAnswers`. An empty queue or a queued cancel returns false. Everything else the add-on set up on the dialog (type, preview, initial file, filters, selected filter) is kept only on the dialog object and then dropped, so a test cannot ask about it afterwards.

I'll replace the title list with a per-dialog record on the manager. It holds the type, preview flag, title, the initial file's path, its last local name as the proposed name, each filter's kind, id and flags, the description and extension resolved through FTM, the selected filter, and the chosen answer. The answer is stored on the record before the dialog returns. A cancel then reads as an empty `chosen` in both cases, nothing queued and a queued cancel. `FileDialogTitles` can be derived from the records, so existing callers keep working. While building each filter entry I check it. An id that is neither a type nor a group is a violation, and so is `GroupChildren` on an id that is not a group. A `selectedFilter` greater than the filter count is a violation too. Zero stays legal and means no filter was selected. Messages carry the dialog title and the filter's 1-based position, so a failure points at the right call.

The public info struct mirrors the record. Its kind enum has to match the dialog's `Filter` kinds, so a static_assert is worth adding. Tests should pin down a save dialog with all three filter kinds, the preselected filter and a queued answer, plus an unanswered open dialog that records defaults and a null `chosen`. Reset must clear the records, and each violation case should fail.